When keyed rows are applied to a table model, there is no way for the caller to learn which rows the model no longer holds. A model whose rows are large, such as the container table, therefore has to keep a copy of every row list it held before a poll and free all of it off the UI thread. It cannot release only the replaced or removed rows. Applying should hand back every row the model let go of, whether replaced, removed, or dropped by a fresh reset, so the caller can free them wherever that costs nothing.

Today `applyPlan` and `apply` return `Changes`, which holds only counts and flags. Inside, the `compare` lambda calls `replace(shown[row], take(answer, from))` whenever `same` is false. The old shown row is overwritten in place and destroyed right there, on the UI thread. The answer's copies of rows that stayed simply die along with `answer`. The container model works around this by copying every group's row list into `before` up front and sending all of it to `releaseOffThread`. That copy is wasted work on each poll, and it also keeps the old lists shared.

I will return an `Applied<Rows>` that derives from `Changes` and adds `spent`, so existing callers that read the counts keep working. Rows replaced or removed go into `spent` instead of being destroyed. Where keys and order stay and `Replace` is plain `MoveAssign`, I can take the answer's list whole and put the shown rows into `spent`; they are equal or unchanged, so nothing is lost. A custom `replace` keeps part of the row, so that whole-list shortcut applies only to the default. The reset path, where the plan gives up because `maxRuns` is exceeded, must also hand back every row that was shown.

On the container side, `diffRows` takes the `PreparedGroup` and appends to a shared `spent` list. `countRunning` becomes a static helper on a row list, so the running count can be computed in `prepare` off the UI thread.

The test runs with and without a precomputed plan and checks that the model shows the answer. It also checks that every previously shown row is either still shown or appears in `spent`. It covers three cases: the same keys with a changed value, a change combined with a removal, and `maxRuns` of 1, which forces a reset.